Computing the leading axes of a resample always costs a full m × p copy of the chosen rows into the sample, even when the distinct rows are fewer than the variables and the axes could be read from the source's Gram matrix and its centred rows. For wide data, the per-row products of the source's centred values, p(p + 1)/2 per row, also take a great deal of memory. Callers should be able to name source rows by index instead of copying them, with the copy made only when a route needs it. Product tables should no longer be built for wide sources. Results must stay the same.

Today a caller fills `sample(m, p)` row by row from the source and then calls `setRowIds` with the ids, the source's Gram matrix and its `SourceProducts`. `compute(k)` collects the distinct rows. When there are more distinct rows than variables and products exist, it builds the covariance from the products. Otherwise it centres the sample in place and, when distinct < p, goes to `axesFromInnerProducts`. That function takes the distinct rows' inner products from the Gram matrix when it can, but it still forms each axis as `b.transpose() * u` from the centred, count-weighted sample rows. So the m × p copy is needed on every path, even though the Gram route only needs rows the source already holds in centred form: `m_products->centred`, one row per column.

The fix for the copy has three parts. `setRowsOf` records the source and ids in place of the copy. `fill()` does the copy lazily, and `centre()` calls it first, so every route that touches `m_sample` still gets the data. A new `axesFromSourceRows` runs before `centre()` when distinct < p and a Gram matrix and products are present. It uses the same Gram-derived inner products. Each axis becomes Σ a·y − (Σ a)·δ, where y are the source's centred rows, a = sqrt(c)·u and δ = (Σ c·y)/m. The sample mean is then δ plus the source mean. The accumulation runs down the columns of `centred` with the existing pair loads, which suits its storage.

To avoid duplicating logic, I split the Gram inner-product block into `innerProductsFromGram`, the variance-floor test into `leadingVariancesClear`, and the two-pass Gram–Schmidt into `orthonormalizeAxes`. `axesFromInnerProducts` then shrinks to `m_gram && innerProductsFromGram(k)` with its rank-update fallback. I prefer this to making `axesFromInnerProducts` read source columns directly: its fallback needs the centred sample anyway, while the new route never touches `m_sample`.

Edge cases. If d < k, or the leading eigenvalues are not separated, or the k-th variance falls below the floor, the new route returns false. Control then reaches `centre()`, which fills the sample, and the existing path runs. That path recomputes the Gram products, so the decision is probably identical, only repeated. `sample()` and `setRowIds` must clear `m_rowSource` so that a stale source is never copied. `setRowsOf` therefore calls `setRowIds` first and sets the pointer afterwards. `fill()` clears it once the copy is done. The new route writes into `m_mean` and `m_axes` with `setZero`, so it relies on their sizes already being set for p and k. That needs a check. The header comment says the source must outlive `compute()` and the accessors; any accessor that returns the sample probably has to call `fill()` too, and I still need to look at them.

For memory, `sourceProducts` returns only the mean and centred rows when p exceeds `kProductVariables`, leaving `products` empty. `compute` must then require `m_products->products.size() > 0` before the covariance-from-products route, or it would read an empty table. The new route needs only `centred` and `mean`, so wide sources still benefit. The header's description of `SourceProducts` changes to match, and callers that build products should be checked to make sure none assumes the table is filled.

Tests should compare `setRowsOf` with an explicit fill followed by `setRowIds`, over samples with repeated ids. They should cover distinct < p with separated eigenvalues, where the new route is taken, and with ties, where the fallback fills the sample. Axes should agree up to sign, and means should agree. Another test should build products for p above the limit, check that the table is empty, and check that `compute` still falls through to the covariance path correctly.